In the "BuildFarmTown3" tutorial step, the Earth resource label is highlighted, but clicking the matching counter is not accepted and the counter does not blink. The player gets stuck or gets no visual cue. That step should let the player interact with the counter tied to that label and show the cue.

In SetUpOwnStep, the "BuildFarmTown3" branch highlights "Population Resource" and "Earth Resource". It then passes kBoxActionPopulationCounter and kBoxActionEarthCounter to allow and blink. The highlight works by label text, but allow and blink work by box-action id. The tutorial's own table probably pairs the "Earth Resource" label with the id named kBoxActionNatureCounter. If so, the id we allow and blink never matches what the click produces, so the step cannot advance and nothing blinks. I want to confirm that pairing in the table before changing anything.

The smallest fix is to use kBoxActionNatureCounter in both allow and blink and leave the highlight label alone. I'll add a comment, because the mismatched name looks like a mistake to the next reader. Renaming the constants or changing the table would touch other code and risk breaking other steps, so I don't plan to do that here. I still need to check whether other steps use kBoxActionEarthCounter for the same label. A test should set up this step and assert two things: clicking the counter under the "Earth Resource" label is allowed, and it blinks alongside the population counter.